The shell's screen interface still speaks in bare numbers: a mouse move arrives as button -1, and a click from a control or dialog button arrives with source -1. Readers have to know these conventions by heart, and the header documents them that way. Modal dialogs should also keep the screen below them from ticking. When one dialog closes over another, the screen must keep waiting until the last dialog is gone. Both the named values and this busy rule should be documented and handled in one place.

Today the main window's timer ticks the current screen only when `CurrentScreen->Busy` is false. So a dialog shown over a screen has to raise that flag and lower it again when it closes. If each dialog simply sets the flag true and then false, the inner of two stacked dialogs clears it on closing. The screen then starts ticking while the outer dialog is still up. I want a small helper next to `CurrentScreen`, a mark that a dialog holds. Set remembers whether the screen was already busy and then marks it busy. Release restores exactly what it found. A counter on `TWinProcedure` would also work, but it means touching the screen class and every place that writes `Busy`. Saving and restoring keeps the rule local, on the assumption that dialogs close in the reverse order they opened, which modal dialogs probably do.

Edge cases: Set called twice must not overwrite the remembered value, so a `Marked` flag guards it. Release without a Set must do nothing. A null `CurrentScreen` must be tolerated on both sides: WasBusy counts as false and nothing is written. The modal dialog code probably needs a look so that it uses the mark instead of writing `Busy` by hand.

At the same time I am replacing the -1 conventions in the header comments with the named values, `Mouse::Move` and `CommandSource::Control`. I am also pointing `code` at the command ids in shell/Commands.h, and `DoMouseMove` now passes the named move value. Tests should pin down that a screen stays busy until the last of two stacked dialogs closes and is idle afterwards. They should also check that a control nested inside a dialog reports its command with the control source.